An installed rule set costs too much memory per rule. Every compiled rule keeps a full copy of the pushed rule plus inline space for a compiled process pattern and a compiled signing-identifier pattern, even though few rules use either. A push can carry up to 50,000 rules, mostly path rules, so the extension's resident memory grows by far more per rule than it needs to. I want the per-rule heap of an installed rule set to shrink, with matching, precedence and the fast-path profiles behaving exactly as they do now.

Today `CompiledRule` stores the whole `Rule` it was compiled from. It also holds an inline `std::optional<GlobMatcher::CompiledPattern>` for the process pattern and an inline `std::optional<CompiledSigningIdPattern>`. The optionals reserve their full size in every rule whether or not they are filled. Matching reads its inputs from the stored `Rule`. `matchIdentity` walks a chain over `matchCdhash`, `matchBinaryHash`, `signingIdMatch`, `matchTeamId` and `matchCertificateHash`, then falls back to the process path. `matchProcessPath` and `matchTarget` ask `isAny()` of the stored patterns. The benchmark reports `heapBytesPerRule` for an installed set, and that number is what I want to bring down.

There are two causes. The `Rule` carries more than evaluation needs, and the rare patterns are paid for by every rule. I will replace the stored `Rule` with a slimmer `RuleFacts`, built from the rule by `RuleFacts::of`. It keeps the action, signing category, whether the target and process patterns are `any`, a single identity value with a flag for whether the signing identifier is a pattern, and whatever else the remaining accessors read. I will move both rare patterns behind `std::unique_ptr<const ...>`, so a rule without them pays one pointer each. Keeping the optionals and only trimming `Rule` would leave the largest inline members in every path rule, so I am not doing that.

There is a wrinkle. The fast paths in `FastPathProfiles` key on the process pattern's kind and text, and those would be gone with the `Rule`. The heap-held process pattern therefore carries both the pushed `PathPattern` and its compiled form. Only tier-6 rules whose process pattern is not `any` have it. That matches `isPathRule`, which now reads `processIsAny`, so dereferencing `processPattern` there is sound. `isCatchAll` goes through a new `targetIsAny()`. In `compile`, the score and `isGlobal` are taken while the full rule still exists, before it is reduced to its facts. The signing pattern is then compiled from the stored identity text when the facts say it is a pattern.

`matchIdentity` can no longer tell which field is set, because there is one identity value. It switches on `tier` instead. The old chain's order suggests `tierOf` assigns cdhash 1, binary hash 2, signing identifier 3, team 4 and certificate hash 5, with path at 6. I will confirm this in `tierOf` before relying on it, since a mismatch would silently compare the wrong context field. For tier 3, the exact case compares through `identityIs`. The pattern case keeps its rules: no match when the pattern failed to compile (null pointer), and no match when the context has no signing identifier or an empty one. `identityIs` has to treat an absent context value as no match, as the old optional comparison did.

The benchmark should measure a realistic mix. Its rule set will come from a shared `bench::userRuleSet` converted with `toRule()`, and the `mallinfo2` helper moves to a shared `bench::heapInUse`. The header needs `<memory>` and the facts include, and any other reader of `rule.rule.<field>` probably needs a look.

Tests should check that each identity tier still matches and misses exactly as before. A signing-identifier pattern that does not compile must never match. A path rule with process `any` must match every process path. Catch-all fast paths must still key on the pushed pattern text. The `heapBytesPerRule` counter should then drop.